The menu bar decides two preset rules itself: which name the save dialog proposes, and whether saving a name would overwrite an existing user preset. The processor keeps the presets and the current-preset record. Preset naming and existence logic should sit in one place, beside the presets, so other code can reuse it and it cannot drift.

Right now MenuBar::getDefaultPresetName proposes the current user preset's trimmed name if there is one. Otherwise it proposes "MyPreset", then "MyPreset1" through "MyPreset9999", and falls back to "MyPreset_New". MenuBar::userPresetExists compares files through processor->presetManager, so names that differ only in dropped characters, like "A" and "A!", count as the same file. Both rules are about presets, not about the UI. They depend on the processor's record and folder, and the processor is already moving that state into presetStore. So I move both into presetStore as getDefaultNewPresetName and userPresetExists. Then I remove the header declarations and have showSavePresetDialog and saveUserPresetWithOverwritePrompt call the store.

I keep the file-based comparison and the numbering order the same. Tests should check that the proposed name is the trimmed current user name when one is set, and that numbering skips existing names ignoring case. They should also check that "A!" counts as existing when a preset named "A" is saved.